The module class exposes its instance settings (port, agent, cmd, num, dir, summary) as public mutable fields, and it mixes installation, AppID and COM-registration operations into the module itself. Anyone can overwrite the settings after parsing. The settings should be readable but written only by construction and command-line parsing. Installation steps should live outside the module so it only composes them.

Right now CZeltAgentSvcModule carries public members for port, agent, cmd, num, dir and summary. Its comment says only construction and ParseArguments write them, but nothing enforces that. Tests do write them directly. The PreMessageLoop test sets summary and cmd by hand, and that lets the summary drift from what BuildSummary would produce. The class also holds virtual UninstallService, RegisterAppId, RegisterComClasses and similar methods, virtual only so tests could observe the command-line decision. I'm moving the settings into a private InstanceSettings plus m_dir and m_summary, with const accessors Settings(), Directory() and Summary(). ParseArguments delegates the install decision to a separate decision function and then to CarryOut. Because of that, the virtual hooks go away, and so does the type-library test that called RegisterComClasses through the module.

In this test file the defaults test now reads port, agent, cmd and num through Settings() and the summary through Summary(). The directory test checks Directory() against TestProgramDirectory(), requires it to be non-empty and requires that it has no trailing backslash. Other tests that seeded fields now have to go through ParseArguments and compare against Summary().